The Qt view surface still carries its own Alt+letter helpers: one clicks a button or check box with a matching access key, and one finds a label with that key. Access-key handling should live in one place rather than being duplicated here, leaving the surface to drawing, focus and flushing.

Right now `ViewSurface::clickByAccessKey` compares `w.kind()` against the strings "CommandButton" and "CheckBox", static-casts to read `mnemonic()`, and clicks through `run` only when the key matches and `userInputAllowed()` holds. `isLabelWithAccessKey` does a similar kind check for a visible "Label". This string-typed casting in the view layer duplicates knowledge of widget kinds that belongs with the widgets. I am deleting both helpers from the source and their declarations from the header rather than patching them in place.

Before deleting, I have to check every caller, probably key-event handling in the surface or its subclasses, and make sure it now goes through the shared access-key path. The behaviour that must survive is specific. A zero mnemonic never matches. A control that refuses input is not clicked. The click still counts as a person's action. A visible label with the key moves the focus past itself. Tests should cover each of these through real Alt+letter presses.